When a user runs a MariaDB query of the form "SET STATEMENT max_statement_time=30 FOR SELECT …" through the ODBC layer, the query comes back with no rows. This happens because the connector treats the whole text as a statement that has no result. The user expects the same columns and rows as the bare SELECT would give, with the setting applied. This should hold on both the streaming road and the plain road, including when the user's own connection string sets NO_CACHE=0. Prepared statements and parameter description should see the same text the driver runs.

Today OdbcConnection hands commandText to ToSqlWChar unchanged in two places. One is Execute; the other is DescribeParameters, where the text is prepared. MariaDB's Connector/ODBC looks at the leading "SET" and decides the statement has no rows, so a SELECT wrapped in SET STATEMENT … FOR loses its result. The server would run it fine; only the driver's classification is wrong.

I don't want to parse and split the statement myself, or run the SET separately. Doing that would change the statement-scoped setting into a session one. So I'm putting the prefix into an executable comment, which the server still honours and the connector no longer sees as a leading SET. That rewrite goes in a new SetStatement.h helper, WithSetStatementHidden. Whether to apply it is a per-driver property, so it belongs in DriverProfile as a SetStatementHidesRows bool. It is off by default and the MariaDb profile turns it on. Other drivers then pass their text untouched. I'm routing both call sites through one private SentText member, declared in the header, so Execute and DescribeParameters can't drift apart. CheckServed still runs on the user's text, which is right, because refusals should judge what the user wrote. The helper has to leave text that doesn't start with SET STATEMENT alone, and it probably has to cope with leading whitespace and case.

The test should run the wrapped SELECT on both roads: default, and with ";NO_CACHE=0". It should check two columns and one row, and that @@max_statement_time reads 30, which proves the setting still took effect.